The test agent can reply from a second port before its real answer, but it cannot imitate a multi-homed device that sends every answer from a different address. Without that, nobody can check that such replies are refused by default and are taken only when AnyReplyAddress is enabled.

Today CTestAgent's misbehaviour set includes bOtherPortFirst. With it, Start() binds a second port for each address into m_arrOther, and Serve() sends one extra copy from that port before the real answers, which still leave the main socket. Every real answer therefore comes from the address the manager queried, so the manager's reply-address check is never tested on its own. I'm adding a bOnlyFromOtherPort flag to CMisbehaviour. Start() will bind the second port when either flag is set. Serve() will pick m_arrOther[nAddress] as the socket for all answers, so the garbage, wrong-id and wrong-community datagrams will come from the other port as well. I'm not reusing bOtherPortFirst for this, because its meaning (a stray copy that gets dropped) has to stay as it is.

The flag also needs a key in Settings() and LoadSettings() so settings text can round-trip it. Tests should check the session API and the walk. Without any-reply-address, a GET should time out, and the walk should report error:40 with no entries. With it, the real answer should be taken, the stray datagrams dropped, and a following GETNEXT should still match its own request.